When a JMA strong-motion CSV file is picked through the Hiroshima-record load, it is treated as a Hiroshima file and fails or is misread. The file's content, not the menu item used to open it, should decide how it loads, so JMA records open from either menu entry.

Today LoadHiroshimaRecord(path) sends only bundles to the K-NET side, through OpenBundleFile, and hands every other file to the Hiroshima loader. The K-NET load is being taught to read JMA CSV, because ReadRecordFile tells the format from the file's content. So a JMA file picked from the Hiroshima item also has to go to the K-NET load. FormatDetection gains IsSelfContainedRecordFile for this. I could test DetectRecordFormatOfFile against JmaCsv inline, but the self-contained predicate is the same one the CLI uses to skip the partner-file search, so both places make one decision. Bundles now go through LoadKnetRecord rather than OpenBundleFile. That looks equivalent, since LoadKnetRecord probably deals with bundles, but I still need to check that it handles them the same way.

Edge cases: an unreadable file probably counts as not self-contained and still reaches the Hiroshima loader's own refusal. A real Hiroshima file must not be caught by the JMA check. Tests should cover a JMA CSV picked through the Hiroshima entry loading as a three-component record, a Hiroshima file still loading as before, and a bundle still opening.